Several places in the code each convert the current time to local time with their own `#if defined(_WIN32)` choice between `localtime_s` and `localtime_r`. This duplicated platform code should live in one shared platform layer, so callers like `LocalDate` stay free of preprocessor branches and behave the same everywhere.

`LocalDate` takes `std::time(nullptr)` and fills a zeroed `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere. It then formats it with `strftime` as `%Y-%m-%d`. The benchtap `StartTime` function repeats the same branch before its `put_time` call. The serial connection code is getting the same kind of treatment, with its fcntl/ioctl/write calls moving behind a platform header. Two copies of this branch invite drift, so I want a single `Platform::LocalTime(time_t)` that returns the `std::tm` by value. Callers can then hold it as a const and keep their own formatting.

Returning by value rather than taking an out-parameter keeps each call site to one line. It also leaves no uninitialised `tm` behind if the conversion fails. I need to decide what the helper returns on failure, probably a zeroed struct, which matches today's `local{}`. Both includes must be added, and the new header has to be in the build. A test should convert a fixed `time_t` and check that the formatted date and time fields match what the platform call produces. It should also check that the date string keeps its `YYYY-MM-DD` shape.